The library's Last Opened and Date Added columns store dates through a local-time conversion. A wall-clock time that falls in a daylight-saving gap or overlap can come back an hour off. The columns should sort correctly and show exactly what the date-text formatter shows.

Today BuildLibrary parses each date string with ParseLibraryDate and stores `toMSecsSinceEpoch()` of that local QDateTime. LibraryDateCellText then rebuilds a local QDateTime from the number and formats it with `QLocale::system()` on every call. Because the value passes through the local time zone in both directions, a time in a DST gap or fold can shift. It also makes the stored number depend on the machine's zone. I want a helper next to ParseLibraryDate that takes the parsed date and time, treats the wall clock as UTC to build a sortable integer, and returns nothing for unparseable text. A matching helper turns that integer back into text in UTC, using the system short date-time format. The locale and format are looked up once and held in statics, since that path runs for every cell.

BuildLibrary and LibraryDateCellText then call these helpers. The OpenBookList test's kWhen constant is built from local time, so it should be built from the new key instead. The LibraryDates test should check three things:
- earlier dates produce smaller keys;
- the text made from a key matches what ShortDateText gives for the same date;
- an empty string produces no key.